When a validated car's file changes after its ad is posted, the stock window gives no sign of it. The state should say what changed since publication, such as the price or the mileage, written the French way the table already uses, for example "12 990 €" or "85 000 km".

Today the French thousands grouping lives in an anonymous-namespace helper, Grouped, inside the stock model. It parses the digits as a qlonglong, gives back the raw text if parsing fails and an empty string for empty input, and otherwise appends a no-break space and the unit. The model's Price and Mileage columns use it. The new "changed since posted" text will probably quote old and new prices and mileages, and code outside the model, likely the posted-car snapshot comparison, needs the same formatting. So I am moving Grouped into TStockValues as a public static, next to Quoted, which is already shared for messages. Copying it into a second place would let the two spellings drift apart.

The behaviour stays the same, so the model only changes its call sites. The needed QLocale include goes in this file. A test should pin down that "12990" with "€" gives "12 990", then a no-break space (U+00A0), then "€". It should also check that empty input gives an empty string and that non-numeric digits come back unchanged.